The database updater has several weak spots. It unpacks the new database to a fixed name in the shared temporary folder, so whatever another user has placed under that name gets followed or deleted. It reads an error answer (such as 400) from the update server as if it were the update page. The page it reads and the package it downloads can be any size. Wanted: each run works in its own folder that it removes afterwards, error answers and oversized answers fail the check, a redirected package is still fetched, and an oversized package fails the download while leaving the installed database as it was.

Today `UpdateEnvironment` carries a `tempFolder`, and the tests point it at the shared `m_temp`. The unpacked database lands at `m_temp + text::kNewDatabaseFileName`. Two tests rely on that fixed name. The quit-during-download test plants an empty file there and expects the cancel to delete it, and the failed-copy test expects the file to survive. So the updater deletes and writes whatever sits at that name, even if it is another user's link. I want each run to own a private working folder and to remove that folder when it finishes. From the test's side, the `tempFolder` setting goes away from both fixtures. These are this file's `MakeDialog` and the no-server test, plus the station-database test fixture. The assertions then move from the temp path to the package folder `m_data`. That folder should end every run holding only `quarvel.dat`, with no subdirectory left behind. That check is probably where the private folder lives, but I still need to confirm it in the dialog code.

For the link case I add a test that writes a victim file with "mine" in it and links the old temporary name to it. It then runs a full update from 11 to 12. Afterwards the link must still point at the victim, the victim must still read "mine", the new genre must be installed, and `m_data` must hold nothing but the database. That pins down all three points at once: the updater neither follows the link nor removes it, and its own folder is gone. The quit test loses its planted leftover and instead checks `m_data` across all entry types. The failed-copy test stops expecting a kept file. It now expects no directories left in `m_data`, because the unpacked database goes with the private folder.

The check currently parses a 400 answer. The old test ran with local version 12 and expected `kStatusAlreadyLatest`. That test hid the problem because matching versions look like success. I run the new test from 11, so a parsed page would go on to download. It must instead end in `kCheckError` with no request for the package. The check answer also needs a cap. As the test comment puts it, 64 KiB is far more than any update page. The test puts a 70 KiB line before the real version lines, so an implementation that stops reading at the cap can't stumble onto valid lines, and the check fails the same way with no package fetched.

The package gets a limit through a new `maxPackageBytes` field, defaulting to `CDatabaseDownloader::kMaxPackageBytes`, so tests can pass something small like 2048. There are two paths to cover. When the server announces a length, the download should be refused before the body arrives. When it doesn't (`--no-length`), it should be cut off once it passes the limit. A parameterised test runs both and expects `kDownloadError`, only `quarvel.dat` among the files in `m_data`, and the old playlist intact.

Judging the answer by status raises a question about redirects. Whether the downloader follows a 302 today still needs a look. Either way, a stricter status check must not turn a legitimate redirect into a failure. With `--redirect-package`, I expect one request to "redirect" and one to "package", and the update to complete. Taken together with the 400 test, this shows the final answer is what gets judged.

Other parts move with this. The unpacker tests drop the tar variants in favour of a zip-only rule. The station-database tests refuse foreign catalogues with `kExtractError`. I'll keep the assertions here about behaviour visible through the dialog, not internals.